The attribute layout table in the vertex array setup lists locations 0 to 6 as bare numbers. Nothing there says which shader input each location feeds, so a reader has to cross-check the location enum to tell if an entry is wired right. The table should be readable on its own, and comment spacing should match the project's formatting convention.

The `layout` table pairs each location with a component count, an `offsetof` into `Vertex` and one more integer. The shader input names ("in_Position", "in_Color", "in_Normal", "in_NormalAV", "in_TextCord", "in_Tangent", "in_Bitangent") appear only next to the `AttributeLocation` enum, and the table does not use those enumerators. A mismatch between a row and a shader input is therefore hard to spot. I will add a trailing comment to each row naming its input, in the same order and spelling as the enum comments. That includes "in_TextCord" as it stands, because it has to match the shader string, not read well.

I could replace the literal locations with the enumerators. That is a larger change, though, and this task is documentation plus formatting. The comment spacing also becomes two spaces before `//`, including after the namespace's closing brace. The enum block and the loader class members need the same realignment, and probably the whole project does too. Behaviour does not change, so no test applies beyond confirming that the code still builds.